The `divisors --json` output, like the JSON from other korvel-cli subcommands, is built by hand-concatenating quoted keys, commas and braces. That is easy to get wrong and does not match how the other subcommands print JSON. The output should be produced the same consistent way everywhere, with the same fields (d1, d2, PeriodTicks, F, TrueTimeMs) as today.

Today RunDivisors writes its JSON by streaming literal fragments like "{\"d1\":" into the QTextStream. It mixes raw integers with JsonNumber for F and TrueTimeMs. Every comma and brace is typed by hand, so one slip gives invalid output. The other subcommands (temperature, realtime, the spectrum export, the array run) are moving to a shared JsonFields builder from cli/Json.h, with chained add(key, value) calls and a final text(). The catch-all CliSupport.h header is also being split into Json.h, Options.h, Printed.h, BoardSession.h and SaveAsWindow.h. So I replace the hand-built string here with JsonFields, keep the key names and their order, and swap the include.

I keep the field set and order unchanged. Number formatting of F and TrueTimeMs may now follow the builder rather than JsonNumber, so that needs a check. A test should parse the output as JSON and confirm it has d1, d2, PeriodTicks, F and TrueTimeMs with the expected values for a known --freq input. The plain-text branch stays as it is.